Opening a GB file that contains one byte which is no valid GB code has no test. It should still be detected as GB by character frequency, show the bad byte as U+FFFD, and keep that raw byte on both sides instead of dropping it.

MainOpenTest's table covers clean GB and Big5 bodies and pages that declare a charset. It never covers a GB body with a stray byte. The convert tests already report "有 1 处字节不是有效的 GB 码" for kGbBody followed by 0x80 and "x", so opening that same input should behave consistently. The display should be GbSeen of kGbBodyUtf8 followed by U+FFFD and "x". The status should still read "编码：GB（依据字频统计）", because one bad byte should not flip the detection. The GB side should hold the input unchanged. The Big5 side should be kBig5Body with 0x80 and "x" still at the end. The last column should be "(none)".

I reuse the same byte pair as the convert test. Now that the shared helpers hold the bodies as escaped literals rather than calling Hex, I write the input as "\x80x". The hex escape stops at the "x" because it is not a hex digit. The U+FFFD goes through a std::string literal so it can be joined to kGbBodyUtf8.